Depthwise convolution picks its MAC kernel only when the input element type is exactly the 8-bit unsigned or signed code. Any other element type gets no kernel, so the layer cannot run. Signedness should decide between the signed and unsigned kernels, matching how the other layers read element types.

Today selectMac compares inElemType with ZARN_DT_UINT8 and ZARN_DT_INT8 directly. It returns the s1 or s2 variant only for those two codes and returns nullptr for every other type, even when strideW is 1 or 2. The other layers are being changed to ask ZARN_isSignedElem. That covers inner product, batch norm, argmax, eltwise and the deconv sizes, and conv setup now normalises its stored type to INT8 or UINT8. I follow that path here as well: derive isSigned once and let strideW pick the kernel. Adding more literal comparisons here would drift out of step with everything else.

The behaviour changes for types other than these two. They now fall through to the unsigned kernels instead of nullptr. That is intended, but it means any caller that relied on nullptr to reject a bad type needs a look. A stride other than 1 or 2 still returns nullptr. A test should pin down that signed types choose the s8 kernels, that unsigned and other types choose the u8 kernels, and that stride 3 gives nullptr.